When opening a project fails, because the dialog is cancelled or the file is missing or damaged, the project should stay exactly as it was. Today a work cycle and a title the user typed get overwritten with the task's values after a failed open. A failed open must not lose input.

OpenCommand opens a MainForm::EventScope, calls OpenProject and then always calls program.main.Activate(), whether or not anything was read. Activation recomputes every load. It also puts the current task's work cycle and title back into the fields. So if the user typed a cycle of 90 or a custom name and the open then fails, those values are replaced even though no file was applied. The fix is to activate only when `read` is true. Failing that, nothing changed and there is nothing to recompute. Making Activate itself smarter about typed values would reach far beyond this command, so I'll guard the call here and update the header comment to say a failure leaves the project as it was, with no activation.

The test uses the ripeningCheese session. It enters "90" in Cycle_txt and sets Name_txt to a Cyrillic title, then takes a snapshot. It then tries two failure paths, an empty path (no file chosen) and a missing file. Each open must return false, and the snapshot must show no differences.